The loader and the command-line module checker each decide separately which DA module names are valid and how a module's two exports are looked up. The loader builds the export names from its own suffix macros. The checker hard-codes the "_sendCmd" and "_freeData" suffixes and calls GetProcAddress directly. The name list is a global that three places search on their own. Because of this, the checker can drift from what the loader actually accepts. Both should share one definition, so that a check that passes means the load will succeed.

At present LoadDAModule resolves sendCmd and then freeData. It appends PW_DA_SENDCMD_SUFFIX and PW_DA_FREEDATA_SUFFIX to the name, calls GetProcAddress, and reads GetLastError right after each lookup that returns null. CheckExports in the CLI repeats the same logic with literal suffixes. IsValidName and the fuzz check each search g_validDANames. I am moving all of this into a core da_module unit. IsModuleName replaces the global array. ModuleExportNames builds the two wanted names. InspectModule resolves both exports and returns, for each one, whether it was found and the error code. The two function pointers go on the inspection itself, so the loader and the checker run exactly the same lookup.

I considered sharing only the names and keeping the GetProcAddress calls at each site. I chose not to, because the error capture has to happen right after its own lookup, and that detail belongs in one place. The loader keeps its current behaviour: sendCmd is checked first, so it is reported first if missing, and the library is released and not cached. I only copy the pointers into DAInfo after both checks pass. CheckExports still needs the file's export table when the library failed to load, so it uses a default inspection in that case and gets the suffix by cutting the name off the wanted string for near-miss matching. The extern declaration and its definition go away. Tests should pin down that the order of exports[0] and exports[1] matches ModuleExportNames, that a missing export reports the error recorded at its own lookup, and that IsModuleName accepts exactly the six names.